When reading a register through avrdude fails, every error message is built from fixed English strings. This covers the missing temporary folder, avrdude not starting, a lost or signalled avrdude, a bad exit code, and a missing, wrongly sized or unreadable value. The enclosing "The register … could not be read" sentence is English too. A user who chose another language gets these reports in English while the rest of the program speaks theirs. The messages should follow the selected language like the other texts. The "avrdude could not be started" report should read the same here as when a programming run fails to start.

Right now `readRegister` and its helpers build every failure text by concatenating English literals with `std::strerror`, `std::to_string` and the program path. `PrivateFolder` reports a missing temporary folder. `runIn` reports a failed `posix_spawn` and a `waitpid` that fails with something other than `EINTR`. `readRegister` reports a signal, a nonzero exit code, no value file, a size other than one byte, and an unreadable byte. The `RegisterReadError` constructor wraps all of these in "The register … could not be read: …". None of it passes through the program's language texts, so these messages stay English whatever language is chosen.

I move each of these sentences into the avrdude text table in `avrdude/avrdudetexts.h`, alongside the other avrdude texts. At each throw site I fill the text with `korvalis`' `FormatMessage` and its placeholder arguments, the same way other translated messages are built. The program name, the errno text, the signal number, the exit code and the byte count become arguments rather than pieces glued into the sentence. A translator can then place them wherever the target language needs them.

The programming run already has its own English "avrdude could not be started (%1): %2" built with `QStringLiteral(...).arg`. I don't want two wordings of the same event, so both places use one shared text, `strAvrdudeNotStarted`, filled with the program and the error string. That also moves the programming run from Qt's `arg` to `FormatMessage`, converting its `QString`s with `toStdString`. A second, register-specific "not started" text would be easier, but the two would drift apart in translation.

The log tail, the parenthesised last words from avrdude's log, stays appended after the formatted text. It is avrdude's own output and not ours to translate, so it is never a placeholder. The two messages without a variable part, no value and the value not readable back, take the bare text. I have to check that `FormatMessage` accepts integer arguments: `WTERMSIG` and `WEXITSTATUS` give `int`, while `size` is a `std::uintmax_t`. If its argument type only converts from some integer widths, the size may need a cast.

`errno` is still read inside the throw expression right after the failing call, so the reported error is the right one. The outer `RegisterReadError` message is now translated as well. Anything that matches on the English "could not be read" wording would break, and callers probably only show `what()`, but that needs a look. The texts are looked up through `.text()` when the error is built, so they follow whatever language is active at that moment.

A test should pin down that each failure path produces the selected language's text with its arguments in place. The register name and the reason must both appear in `what()`, and `registerName()` must still return the raw name. The exit-code and wrong-size messages must carry the numbers, and the log tail must still be appended unchanged. A failing start in a programming run and in a register read should yield the same sentence for the same program and error.